Several tests assume they run as root. They create files owned by root or by nobody, and they drop to an ordinary user through setpriv. When the suite is run by an ordinary developer, these tests fail in ways that hide real problems, or they cannot set up their files at all. Tests that need root should be skipped cleanly when it is missing, and should report why. Tests that run a child process as nobody should share one way of doing that, so the suite works both in root CI and on a developer's machine.

The WriteFileAtomicallyAsAUser fixture makes files with chosen owners. `Existing` is handed `nobody.uid`/`nobody.gid` or uid 0, and `SaveAsNobody` saves a file as that user. `RootKeepsTheOwnerGroupAndSetgidBitOfAnotherUsersFile` also calls `WriteFileAtomically` as the current process and expects root's power to keep another user's owner, group and setgid bit. None of these tests checks who is running it. As an ordinary user, chown to another owner probably fails, and the assertions trip on setup instead of on the behaviour under test. The converter test has the same hidden assumption. It says so in a comment, "The tests run as root", and spells out the setpriv command line inline.

I plan to add a small support header, tests/support/other_users.h. It holds a `RUN_AS_ROOT()` macro that skips the test with a clear message unless the process is root. It also holds a `NobodyLauncher()` that returns the setpriv prefix the converter test builds by hand today. A macro placed first in each test body makes the dependency visible where it lives, and a fixture-wide SetUp check would do less well. I'm less sure the fixture's SetUp itself creates no owned files before the check runs, so that still needs a look. This file's only use of the old child_process.h include appears to be the launcher for nobody. I will swap that include for the new header, but I should confirm that nothing else here still needs child_process.h.

Each of the four owner-sensitive tests in this file gets the guard, and so does the converter's read-only test. That converter test also switches to `test_support::NobodyLauncher()`. Run as root, behaviour should stay exactly the same. Run without root, the tests should show as skipped, not failed. Both of these are worth checking by hand.